The exact-render scene tests only ever draw an opaque three-byte texture with the device's default sampling. Address modes, filters, tiled or far-off coordinates and texture alpha blending go untested. Scenes should be able to vary these so such rendering paths get compared too.

Right now KxExactScene describes its texture as textureWidth by textureHeight texels of blue, green and red bytes, top row first, bound to textureStage. Render uploads that when textureWidth is positive. Render states can be set, but nothing goes on the sampler. So every textured scene uses the device's default address and filter modes, and there is no way to carry alpha. I want the scene to say its own texel format, with KXFMT_R8G8B8 as the default so the existing kinds behave as before. I also want an ordered list of sampler state pairs applied to textureStage, matching how renderStates is already handled, rather than adding a separate field per sampler setting.

Render then has to work out the bytes per texel from textureFormat: 3 for R8G8B8, otherwise 4. It should read texels with that stride and set each sampler state on the texture's stage. The new scene kinds need these fields. They pick random wrap-to-clamp address modes and point or linear filters. They scale and offset the lit UVs, sometimes by a million. They also expand the texels to four bytes with random alpha and turn on src-alpha blending. Tests should check that alpha scenes size texels as width × height × 4, and that scenes without these fields render as they did before.